The key latch writes its generic and sided modifier virtual keys (Shift, Control, Alt) as bare hex numbers, as other keyboard code does too. That makes them hard to read and check. These codes should be spelled by name from one shared place, and behaviour must stay exactly as it is.

Today the GENERICS table in the key latch pairs each generic modifier with its left and right variants using raw numbers: 0x10 with 0xA0 and 0xA1, 0x11 with 0xA2 and 0xA3, and 0x12 with 0xA4 and 0xA5. A reader has to know the Windows virtual-key table to tell that these are Shift, Control and Alt (VK_MENU). The same literals are scattered through the keyboard state mapping, the GLFW translation table and the latch tests. Each file could get its own local constants, but that would copy the numbers again. I'd rather include the shared virtual_key.hpp header and use its names, VK_SHIFT, VK_L_SHIFT and the others.

The values must stay identical, so nothing in the latch's behaviour changes. I'll check that each named constant in the header matches the literal it replaces. The other users need the same switch to names. The latch tests should still pin down that pressing a sided modifier such as VK_R_SHIFT, VK_L_CONTROL or VK_R_MENU also sets its generic code, and that releasing VK_R_SHIFT clears VK_SHIFT.